Most import, export, printing and ASCII exchange menu commands in the main window only say "not available". Only the printer set-up, the upload and the certified-data export can ever work. Every such command should run whatever is installed for it at start-up, so builds that supply these features can offer them.

In frmMain, the import/export/printing/ASCII handlers such as mnuNew_ImportASCII_Click are fixed to a "not available" message. The exceptions are the printer set-up, the upload and the certified-data export, which run once their windows are installed. So a build that has a body for, say, ASCII import has no way to hook it in. I want every command in this group to look up what was installed for it at start-up. That covers a command body set through a new SetCommandBody, or a window through the existing setters. Only a command with nothing installed falls back to the unavailable message. This is better than adding a separate setter per command.

The export keeps its behaviour: it shows its window modally and then refreshes both lists, whatever was exported. The header comment has to describe this general rule. The click handlers and start-up wiring need matching changes. Tests should cover three cases: a command with nothing installed still shows the unavailable message, an installed body runs, and the export still refreshes both lists.